Document loads through IPersistMoniker::Load take their time-out and settle time from the process-wide current settings, read at load time. A caller has no way to give one load its own limits, for example a browser or a test that wants a short time-out. Tests work around this by swapping the global settings and restoring them afterwards. The limits should travel with the load's bind context, so each caller decides them for its own loads.

Today HtmlDocument::Load reads platform::CurrentSettings() itself. For the Chromium path it passes pageTimeoutS and settleMs to EngineLoad, and the plain PageFetch path takes no time-out argument at all. The hotel parser reads the global pageTimeoutS again for its own deadline. The global is the only way to steer a load, so BrowserNavigation's ShortTimeout has to call SetSettings and restore the old settings in its destructor. Another test, or an unrelated load, that runs meanwhile sees the changed value.

COM already gives a per-load carrier: the IBindCtx passed to Load, which is empty today. I'll give it SetPageLimits and GetPageLimits holding a platform::PageLimits, default PageLimits{} until set, and let Load read the limits from it. A null pibc falls back to PageLimits{}, and the comment on Load has to say so. That is why this header now includes Settings.h. PageFetch gains a time-out parameter, and the parser receives its limits and sets them on its context. The parser's old floor of one second is dropped, so its deadline uses limits.timeoutS as given. Tests should pin down two things: that a short time-out set on one browser affects only its navigations, and that a null bind context behaves like the defaults.